A book file in our own format (the "html0" kind) carries its pictures inside it, each under a stored name. When the book is imported, those pictures are written beside the working copy, but nothing checks that a stored name is a plain file name. A name such as "../escaped.png", an absolute path, or a name with backslashes could put a file outside the book's work folder. Such a book should still open with its text and its proper pictures. No picture with such a name should be written anywhere, and the user should be told which ones were left out.

When the html0 import driver unpacks a book file, it probably takes each stored picture block's name and joins it to the work folder as it stands. For a name like "LwIm__1.png" that is right. But the name comes from the file, and a relative climb, an absolute path or a backslash-separated name resolves somewhere other than the work folder, or into a subfolder the import never meant to make. The LIT import already deals with parts whose names lead out of the unpack folder, and the working-book path already warns when pictures cannot be copied. The book-file path needs the same care for the names it writes.

I would rather refuse any name that is not a plain file name than repair it, for example by keeping only its last component. Repairing can turn two distinct stored names into one, overwrite a legitimate picture, or quietly point an IMG reference at the wrong bytes. Backslashes are a separator on Windows and an ordinary character elsewhere, so the only rule that gives the same result on every platform is to treat a name with either separator as not plain. Refused pictures must not make the import fail. The text opens, the good pictures are written, and one warning lists the refused names in the order they appear in the file, joined by ", ", after the lead "Pictures left out because their names are not plain file names: ".

The test builds a book from a standard header plus an HTML body that references LwIm__1.png. It then appends four hostile picture blocks ("../escaped.png", an absolute path in the program folder, "sub\\dir.png" and "..\\up.png") followed by the real picture. For that it needs the header and picture-block helpers from the book-file and picture-data headers, and I still need to check that they build a valid file from test code. The import runs through the driver for "html0" with a request naming the source, the work folder, the book name and the extension.

The test pins down several things. The result does not fail, and the working file holds the text. The warning list is exactly the one message naming all four names. LwIm__1.png holds "kept", so the good picture is not dropped along with the bad ones. Neither the absolute target nor escaped.png in the work folder's parent exists. Finally, the work folder contains exactly LwIm__1.png and road.html0, with no subfolder or stray file left by the backslash names on any platform.